The schedule export and import functions do not say enough about how they fail. A caller cannot tell whether a failed export leaves the card's previous schedule intact. They cannot tell whether the verification list is cleared first, what a block that cannot be read leaves behind, or what happens when an import would create a 256th program. Callers need those guarantees to handle errors correctly. Progress reporting should also be available when building the schedule bytes alone.

The header declares ScheduleBytes with an optional verification pointer and no progress callback. ExportSchedule accepts a SlotProgress but ScheduleBytes does not, so building the bytes cannot report per-slot progress. I am adding an overload of ScheduleBytes that takes the verification pointer and a SlotProgress explicitly. ExportSchedule can then pass its progress through, and the old three-argument form calls the new one with an empty callback. I am adding an overload rather than changing the default arguments. That keeps the existing signature, and existing callers stay source- and link-compatible.

The comments need to state the contracts the implementation keeps. The export goes through QSaveFile, so a failed write leaves the previous schedule whole. Verification is cleared before it is filled. On import, each block is decoded into a fresh program before it is added, so a block that cannot be read adds nothing. A 256th program fails with Reason::TooManyPrograms, matching the project file reader.

Tests should check three things. Verification starts empty even if the caller passed a non-empty list. An impossible block leaves programs.size() unchanged from before that record. A file with more non-free records than the list can hold reports TooManyPrograms.